When the desk program is started from a terminal or by the demo script, pressing Ctrl+C or sending SIGTERM kills it abruptly. It never goes through the shutdown it does when its window is closed. It should instead close cleanly, exactly as if the user had closed the window, so that normal teardown runs and the demo script can stop it without losing state.

Right now main parses the port options, builds TConfiguration and TDeskApp, and starts the desk, and then the Qt event loop runs. Nothing handles SIGINT or SIGTERM, so the default action ends the process at once. Window close handling and destructors never run. I can't just call QApplication::quit or closeAllWindows from a signal handler, because neither is async-signal-safe. So I'll use the usual self-pipe approach. The handler only calls write on one byte into a pipe. A QSocketNotifier on the read end fires inside the event loop. There I drain the byte, disable the notifier so a second Ctrl+C doesn't re-run the shutdown, call closeAllWindows so the windows' own close paths run, and then quit.

I install the handlers with sigaction and SA_RESTART, so blocking system calls elsewhere are restarted rather than failing with EINTR. If pipe() fails I simply return and keep the default behaviour, which is no worse than today. The setup has to run after the QApplication exists, since the notifier is parented to it, and before the desk is built and started, so a signal that arrives during startup is still caught. To test, I'd start the desk, send SIGINT and then SIGTERM, and check that each one makes it exit through the normal close path with a zero status. Sending two signals in quick succession should not crash it.